On the chart wheel, the degree-and-minute labels under the planet glyphs are hard to read. Each line is laid along the glyph's radius, so the two lines drift apart sideways on diagonal rays. Below the centre the lines also come out bottom-up. Neighbouring planets' labels crowd or overlap, because glyphs are spread only far enough for the glyphs themselves. Labels also go onto one line over too wide a band around the horizontal axis. Every label should read upright as one tidy block on its glyph's ray, and close planets should keep their numbers apart.

Right now `DrawAlongRadius` walks the lines inwards from `outerRadius` one at a time. For each line it works out an extent from that line's own width and height projected onto the ray, puts the line's middle that far in, and then drops the radius by the extent plus a small gap before drawing the next line. So on a diagonal ray each line sits at a different point along the ray, and the block staggers. `PaintBodies` has a patch for the top-down order: it reverses the lines when `sin(a) < 0`. That gives an order that depends on the half of the wheel the glyph is in.

The real fix is to treat the label as one upright rectangle. I measure the widest line and the total height, using `ascent() * 1.02` per line. Projected onto the ray, the block's half-extent is (width·|cos| + height·|sin|)/2, so I put its middle at `outerRadius` minus that. Then I stack the lines top-down from the middle. Every label then reads top to bottom, and the reversal in `PaintBodies` goes away. The block stays centred on the glyph's drawn ray, `m.DrawnAtDeg`, even when spreading has pushed the glyph off its true longitude. That is the point of passing the drawn angle rather than the real one.

The overlap between neighbours comes from `gapDeg`. It is set only from glyph width at `kGlyphRing`. The labels sit further in, where the same angular gap is a shorter arc, and on a diagonal the block's footprint across the ray is widest. I add two constants. `kLabelRing` is roughly the radius where the columns stand. `kLabelColumnSpan` is roughly how much arc one column takes. The gap becomes the larger of the glyph need and `kLabelColumnSpan / kLabelRing`. With 0.115/0.62 that is larger than 0.092·1.25/kGlyphRing whenever kGlyphRing exceeds 0.62, so spreading will probably get wider. I considered computing the actual label width from font metrics per mark. `SpreadWheelMarks` takes a single angle, though, and the font is built only from `r`, so a fixed fraction of the radius scales the same way and keeps spreading independent of the painter.

The one-line form is still worth keeping where a column would run into the aspect lines, at the far left and right. The old threshold of |cos| > 0.6 made a wide band go sideways. Now that the block is upright and compact, a column works fine at moderate angles. I narrow the band to |cos| > 0.92, so only rays near the horizontal axis get the single line.

As for edge cases: at exactly horizontal or vertical rays one term of the extent is zero, and the formula still seats the block flush against the glyph's inner edge. Lines of unequal width are centred within the widest one, because each rect is 2·width wide around the middle and uses `Qt::AlignCenter`. Retrograde colouring and `DegreeLines` stay as they are, apart from the comment describing where the one-line form applies. `SpreadWheelMarks` is the other place that sees the change, through the larger gap. It needs a look to check it still behaves when many bodies cluster, for example a stellium pushed into a wider arc.

A test should check that, for rays at several angles in both halves, the drawn lines come in `DegreeLines` order, top to bottom. It should check that the block's ray-ward extent ends at `outerRadius`. It should check that marks closer than the new gap are spread to at least `kLabelColumnSpan / kLabelRing` radians. And it should check that the one-line form is chosen only when |cos| exceeds 0.92.